Several things the panel records or shows about its own actions come out wrong. A kicked player is logged only as "#0", because the player is gone by the time the log entry is written. The panel's admin connection can share an id with a real player, so the echo of the panel's own chat and private messages appears as that player's words. Weather is logged as a bare number. Setting weather while RandomWeather is off is reported as a failure, though the server did take it. Kicks and bans also never reach the activity feed with the panel user's name.

Right now `finish` builds the action log's target after the action has been judged. It formats "#id" and appends the nick only if `m_admin.game().player(request.player)` still finds the player, then lets a non-empty `request.address` replace all of that. For a kick the judge succeeds only once the player is gone, so the nick lookup always fails and the log reads "#0". The target has to be fixed when the request arrives. So `perform` will take the request as `asked`, copy it, and fill `request.target` before anything is sent. It uses a caller-supplied target if there is one, otherwise "#id nick" from the live game, otherwise the address. `finish` then just copies `request.target`. The header declaration of `perform` changes to match the renamed parameter.

The echo problem comes from the ids. The server echoes chat with the sender's id, and the panel's admin id can equal a player's id, so the panel's own lines get credited to that player. I don't want to guess from ids. Instead I'll remember the exact text the panel sent with a label, and let the line handling look it up through `sentLabel`, which still needs writing next to the chat event code. Private messages are currently built by `messageTo`, which cuts the text and builds the datagram in one step. I'll split the cut into `messageText` and add `sendMessage`, which sends the message and, only if the send worked, remembers the cut text. The stored text must be what the server will actually echo, not what the user typed. Kick, ban and warn/message all go through it with the label "user to nick". Admin chat remembers its text, cut to `kMaxChatText`, under "user (admin chat)". Scheduled restart announcements are remembered elsewhere under a panel label.

For weather, the log detail should read as a name. `weatherName` indexes `protocol::kWeatherNames` when the value is within `kWeatherCount`, and falls back to the number otherwise, so an odd value still logs something. The judge also has a real flaw. Without random weather, the server applies the new weather to players who join but tells no admin, so `m_admin.game().weather()` never changes and we report 502 "the server kept its weather". When `m_facts.randomWeather` is false, the judge should record the weather in `m_weatherSet` and return 200 with a message saying who gets it. The 502 check stays for servers with random weather on.

For moderation, the server's own notices of a kick or ban don't name the panel user. So on a successful (status 200) Kick, Ban, BanAddress or Unban, `finish` will add a note to the activity feed. It is tagged "kick" or "ban" and reads "user: result message", followed by the reason in parentheses, cut to 200 characters, when one was given. Failed actions stay out of the feed.

I need to watch a few edge cases. A failed send shouldn't be remembered, or a later identical player line would be misattributed. Remembered entries should probably be used up when matched, so a player repeating the same words later is shown as the player. A kick without a reason sends no message, so nothing is remembered. And since address no longer overrides a player target, BanAddress relies on having no player id.

Tests should pin down three things. The kick log target must read "#0 Ann" even though Ann has left. With the admin and Ann both at id 0, a panel chat echo must show as "boss (admin chat): …" and a warning echoed as "/msgr Warning: …" must show as "boss to Ann: …". And a second chat whose echo doesn't match what was sent must fall back to "Ann: hello all".